Each test suite makes its own scratch directory in a different way: one keeps a private random-named helper, others build names from the gtest test name or from an object address. Those names can clash when test runs overlap, and the cleanup code is copied everywhere. All suites should get a unique, self-cleaning directory the same way.

Right now this file has its own `TempDir` class. It tries up to 100 random names under `temp_directory_path()` using `std::random_device`, because mkdtemp is POSIX-only and these tests also run on Windows. It removes the directory in its destructor and builds file paths with `File()`. The solo, regsim and regctl fixtures do something else. They join `::testing::TempDir()` with the test name, wipe that path in `SetUp`, and wipe it again in `TearDown`. `SoloProgramRig` names its directory after `this`. Test-name paths are probably shared by overlapping runs of the same binary, and one run's `remove_all` could delete another run's files. The pointer-based name can also repeat.

I'll move the random-name class into a shared support header so every fixture uses it. The fixtures will hold a `TempDir tmp` member and initialise `dir` from `tmp.path()`. `tmp` must be declared before `dir` so it is built first. Each fixture then drops its own setup and teardown code for the directory. The shared class exposes `path()`, so any remaining `File()` callers in this file still need checking. Tests should confirm that the directory exists, is distinct per instance, and is gone after destruction.